Several test sources for the importer, collector gatherer, import session and variable picker no longer match the project's clang-format style. Long calls and string concatenations are wrapped by hand, one-line helpers keep their bodies on the signature line, trailing comments are padded into columns, and some include lists are out of order. Running the formatter over these files produces changes, so later real edits get mixed up with formatting noise. I want these test files to be exactly what the formatter produces, with no change to what any test does or checks.

The test files are hand-formatted in a way the configured formatter disagrees with. In the import test, the loop in the fixture setup writes each day through WriteDay on a line that runs past the column limit. The VARDESC insert in AddVariable breaks its arguments after `target.Exec(*facility,` and aligns them under the open parenthesis. The calls in AddEveryKindOfVariable pad their trailing comments into one column. The `march` helper keeps its body on the signature line. The same patterns show up in the other tests: `day(int d, int h)` on one line, `target.LogText()` split from `.contains(...)`, `QStringList` literals wrapped by hand, and SQL strings continued under the first argument.

The cause is simply that these lines were written and adjusted without running the formatter, or under older settings. From how the formatter wants things, the limit is probably about 120 columns. Short functions go on their own lines with braces. Trailing comments are not aligned. Continuation lines are indented from the statement when a call's arguments no longer fit after the parenthesis; otherwise they stay aligned under it. I am not changing the `.clang-format` settings to match the existing code. The rest of the project presumably already follows them, and bending the config to fit these few files would put the drift somewhere else. Fixing only the lines that go over the limit would also leave the files failing a formatter check, so I format each affected file completely.

I accept whatever layout the formatter gives, even where it looks worse by hand. One example is the `Shown` helper in the picker test, where the braced list becomes one member per line because of how it wraps. Another is the version-mismatch message in the session test, whose `+ ImportSession::RunningVersion()` continuation moves to a shallower indent. Adjusting these by hand would only create a new diff on the next formatter run. String literals stay as they are. The formatter does not split or join adjacent literals, so every SQL text and every expected log message remains byte-for-byte the same. That matters because tests such as CellsThatAreNotNumbersAreSkippedAndNamed compare exact log text.

The include reordering is the one change that is more than whitespace. In the session and picker tests, the formatter moves the header under test (`ImportSession.h`, `VariablePickerRows.h`) to the top, ahead of `CommonVarGatherer.h`. This is probably the main-include-first rule. If those headers relied on `CommonVarGatherer.h` having been included before them, the files would stop compiling. I need to build these tests to confirm both headers include what they need. If one does not, the right fix is to add the missing include in the header, not to reorder the test back.

Nothing else in production code should need to change for this. Any other test files that show the same drift should be formatted in the same pass so the whole directory passes at once. Otherwise the next contributor will run into the leftovers.

For verification, no new test is needed, because behaviour must not move. The existing parameterised suites (ImportRun, Session, PickerRows, Collector) should build for each backend and give the same results as before. Running the formatter again over these files should then produce no further changes, and that is what keeps the files stable from here on.